The descriptor-list and terminology tests carry more than they need. The test file keeps its own small routine for turning a four-character code into text, even though the host side already has one for the same job. Creation and Init are also checked in two separate tests that cover closely related ground. I want these tests trimmed: render codes the same way the host does, and merge the two overlapping tests into one whose comment says what it covers. Coverage should stay the same. When a test fails, it should be because of the code under test, not because of a duplicate helper.

Right now the file has two DescriptorList tests. CreationGivesZeroedSlotsOrReportsFailure checks that a new list of kDescriptorListSlots slots is all zero bytes. It then forces the first allocation to fail with FailNthCall and checks that CreateDescriptorList returns nullptr. InitStartsTheCountsOverAndABooleanIsTrueForABitInAnyByte builds an OwnedList, adds an input parameter, calls InitDescriptorList, and goes on to the count and boolean checks. A short parenthetical above it points readers to the run log's records and the scripting round trips for the getters. Further down, the Terminology test uses a file-local CodeText, which packs a 32-bit code into four chars from high byte to low. It calls it on GetListSignature, GetEntryKey and GetEntryType.

The local CodeText does the same job as host::CodeToString, which lives in cli/hostlib/descriptor_item.h. Keeping a private copy means this test could quietly disagree with how the host names codes. That matters most here, because this test is about the host reading what the filter declares. I'll include that header and call host::CodeToString at all three sites, then delete CodeText. I still need to confirm that CodeToString turns an ordinary printable four-character code into the same four characters CodeText did. The codes compared here are event names and type keys that index into the parsed `types` and `enumerations` maps, so any difference in spelling or escaping would make the lookups miss rather than fail loudly.

For the DescriptorList tests I'll merge them into one, CreationInitAndBooleans. The merged test runs creation, the allocation fault with ClearFaults, and then the Init and boolean checks. I'm choosing one test with a comment that states its coverage over two narrowly named ones, because they share the same subject. The pointer to where the getters are covered becomes part of that comment. The one thing to watch is ordering: ClearFaults has to run before the OwnedList is built, so the injected allocation failure cannot reach the second half. It already sits right after the nullptr check, so the order holds.

A related test in another file, ScriptingRead PlayedBackOperation, drops its separate cases for operations 3 and 7 just outside the range. Its comment now points to the every-kind trip for the ends of a range, and the far-out 0xFFFFFFFF case stays. That is the same kind of pruning, and I need to confirm the every-kind trip really does cover both range ends before removing those cases.

No behaviour should change. The merged test should keep the zeroed-slots comparison, the nullptr on the first failed allocation, and all the Init and boolean assertions. The Terminology test should still match each declared setting to its event signature and type, now checked through the host's own code-to-text conversion.